Monthly backups drift. A schedule started on the 31st moves to the 30th after it runs in a 30-day month, and then to the 28th after February. It never returns to the 31st. Monthly runs should stay on the day the user picked as the start day, falling back to the month's last day only when that month is shorter.

ScheduleCheck::Run builds the settings from LastBackupDate, BackupPeriod and BackupInterval only. For months, EvaluateMonths steps from the last backup with AddCalendarMonths. That function clamps the reference's own day to the target month's length. Because each run's reference is the previous run, a clamp to the 30th or the 28th becomes the new day for every later month. Clamping per month is correct. Taking the day from the drifting reference is the fault. I'll add an anchor day to ScheduleSettings and read it from the BackupDate value, the chosen start day, through AnchorDayOf. Months will use the anchor, clamped, in both the first-due step and WholeMonthsElapsed.

If BackupDate is missing or wrongly typed, I leave anchor_day at 0, meaning the reference's own day. That keeps today's behaviour and doesn't block the check. Tests should pin down three things: a schedule started on the 31st runs on April 30, then May 31; it runs on February's last day; and a schedule with no start day behaves as before.